Saving an emptied document whose file was UCS-2 with an odd last byte loses that byte: the file is written with nothing in it, although a non-empty save keeps the byte after the mark. An empty save of any other kind should still write nothing, not even a byte-order mark. Also, a first block shorter than two bytes skips encoding detection entirely. Short and empty files should round-trip the way longer ones do.

EncodeBlocks returns at once when the text length is zero. That is right for most encodings, because an empty text should produce an empty file. For UCS-2 big- or little-endian with oddByte of zero or more, though, the stray byte has to be kept. It normally follows the mark, and the early return drops both. I'll compute unicode16 first and, for an empty text, build a small buffer: the mark from ByteOrderMark and ByteOrderMarkLength, then the odd byte, passed to put in one call, with result.ok cleared if put fails. Every other empty case keeps returning an empty result. I won't write the mark for an empty UCS-2 text without an odd byte, because that would turn an empty file into a non-empty one.

On the load side, StartDecoding only calls DetectEncoding when length is at least 2 and otherwise forces a mark length of 0 with ANSI. I'll call DetectEncoding for any length. That depends on DetectEncoding bounding its own reads for short input, which I still need to confirm. Tests should cover several cases. An empty UCS-2 text with an odd byte should save to mark plus byte. Empty texts in the other encodings, and UCS-2 without an odd byte, should save to zero bytes. A zero- or one-byte file should load with the encoding and mark length DetectEncoding reports, without reading past the buffer.